The editor still lacks several object and mouse features. There is no object properties dialog for the size coefficient, no way to toggle static objects' insert status or visibility, and the mouse wheel does nothing. A double click cannot select a group of view boxes. Binding a joint by double click also leaves the pivot moved by the click's first press.

Today the left double click handler only opens a light source under the camera tool, or toggles the bind joint under the insertion-point tool. It never checks that the point lies in the drawing area and never passes the message on to CDialog. I am moving the handler into its own file and giving it a fixed order. A hit on a view box group's viewpoint comes first, then the light source, then the joint. The joint part becomes a member, ChooseBindJointAt, so it can be called from there. The first press of a double click may already have dragged the pivot of the selected joint. So when a new joint becomes the bind joint, I put that pivot back to its saved drag centre. Releasing the bind joint leaves the pivot as it is. A pivot saved by an earlier press, or one on a joint other than the selected one, also stays put.

The class also needs declarations for the object properties command, the insert-status and visibility toggles, and an OnMouseWheel override. That override splits into scrolling the objects panel and moving the lamp or the selected points in depth, probably depending on the tool and modifier keys. FinishPlacement sits in an anonymous namespace, so a thin member, FinishObjectPlacement, lets other placement code reach it. The dialog and control IDs go into the resource constants. Tests should pin down three things. A viewpoint hit sets g_CurrentViewBoxGroup and g_NextViewBox. A second double click on the bound joint clears it without touching the pivot. Points outside m_DrawingRect fall through to CDialog.